The contact sheet ignores the classifier model's opinion. A row may carry the model's category, its confidence and its probability for each category, but none of this reaches the page. The reviewer cannot see what the model thinks of a card, and the in-browser learning cannot weigh the model's probabilities against the look-alikes' votes. Each card should show the model's category and confidence when the row has them, and omit them when it does not. The per-category probabilities should reach the browser in the same compact form the look-alikes use. The page's learning settings should also include how much the model counts and how strongly it is calibrated.

Today `contact_sheet` builds cards carrying the did and, for twins, `group` and `group_size`. `page_data` exposes a `learning` object with four numbers: distance scale, prior, minimum confidence and table confidence. The look-alikes themselves stay out of the page. `look_alikes_data` holds `dids`, a `similar` array indexed by position in `dids` with distances in ten-thousandths (null for a failed surface), and the `key`. A row's model opinion, meaning per-category `probabilities`, a `category` and a `confidence`, has nowhere to go. If the row type does not carry it yet, it needs to, probably as an optional `model`.

I split the opinion the same way the look-alikes are already split. The short, human-facing part goes on the card: `model` holds the category and `model_confidence` the confidence, and both keys are absent when the row has no opinion, just as `group` is absent without a twin. The bulky part goes into look-alikes.js under `priors`. There the category names are listed once in `categories`, and `rows` follows the order of `dids`, each entry being an array of probabilities in ten-thousandths, or null for a row the model has not seen. This keeps the page small and reuses the positional, integer encoding the browser already decodes for distances. I put the categories in a stable order, probably sorted, so every row's array lines up with them. Rows whose category sets differ still need a decision: either take the union and fill the gaps with zero, or reject them.

The `learning` object gains `model_weight` and `calibration_strength` from the shared constants (`kLearnedModelWeight`, `kCalibrationStrength`), so the browser and the server agree on how to blend the model with the neighbours. The page script also needs to read the new card fields and the priors, and that still needs a look. The `key` is probably derived from the look-alikes content, so whether the priors feed into it deserves a check: edits saved against one set of priors should not silently apply to another.

The test should pin several things down. The card with an opinion shows "Snow" and 0.94, and a card without one has no `model` key. `learning` contains exactly the six entries. `priors` lists "Snow" and "Stone" once. Its rows are null for the rows without an opinion and show exact rounding, with 0.9375 becoming 9375, 0.0625 becoming 625, and 0.3 and 0.7 becoming 3000 and 7000. Because priors are indexed by position in `dids`, the test also checks the alignment.